The audit trail misbehaves around the data file. Events that happen before any data file is opened, such as program start or settings changes, have nowhere to go, and binding to an unnamed file makes no sense. Writing to something like /dev/null should leave no trail at all. A write cut short mid-line gets hashed as though it were a whole line, so the chain stops matching what the file actually holds. Early events should be kept with their original times and written once a real file exists. The chain should cover exactly the whole lines.

Right now `Eintragen` always calls `Binden()` and then `Schreiben`, and `Schreiben` takes no time, so the event's time is only fixed at the moment it is written. `Binden` derives the trail path from whatever `datendatei_()` returns. It does this even when that name is empty, which is the case before the user has opened any data file. `DatenGeschrieben` feeds every piece from `ZeilenTeilen` into `kette_.Anhaengen` and bumps `datenzeilen_` for each one, whether or not the piece ends in a line break. `KettenKopf` returns `kette_.Hex()` unconditionally, so the readings show a chain value even when no trail is open.

Several things go wrong as a result. Program start and early settings changes happen before a data file exists, and they either end up in a trail for an empty name or fail. The data file now reports through `TDatendatei::Beobachten`, and for a non-regular target like /dev/null it reports an empty name (`letzte_` is only set for `S_ISREG`), which again leads to a trail with no home. When a write is cut short, the observer hears a fragment, and I hash it as its own line. The file, however, later holds that fragment joined to the rest of its line, so the chain and the line count no longer describe the file.

My plan is this. While the name is empty, `Eintragen` queues the event together with the time read right then, and `DatenGeschrieben` simply returns. `Binden` throws `EInOutError` with ENOENT if it is ever reached with an empty name, so a mistake elsewhere shows up instead of producing a stray file. After `KetteFortsetzen` succeeds, `Binden` writes out the queue with each event's original time. That is why `Schreiben` now takes a `TUhrzeit`. I considered writing the early events into a separate trail, but that would break the idea of one chain per data file. Holding them until the first real file appears keeps them in that file's chain.

The queue must not grow without bound if the user never opens a file. I cap it at `Vorgemerkt` (1000) as a deque, dropping from the front and counting the drops in `nichtVorgemerkt_`. If anything was dropped, an "Ereignisse verworfen" line comes first, stamped with the time of the oldest kept event and stating how many earlier events were lost. A run that never opens a file writes no trail at all. If the binding fails, the catch in `Binden` closes the trail, and whatever was not yet popped stays queued.

For partial lines I move the hashing into a new `ZeilenAnhaengen`. A piece without its trailing '\n' can only be the last piece of a write, so I store it in `offen_` and return. The next piece that ends a line is appended to `offen_`, the whole line is hashed, and only then is `datenzeilen_` counted. This makes the chain follow the bytes that actually sit in the file. `KettenKopf` returns empty while `gebunden_` is empty. I also update the `DateiGeoeffnet` comment, because the file can now be reopened under the same name.

Tests should cover several cases. Events logged before any file is named must appear in the first trail with their own times and in order. Overflowing the queue must produce the dropped-events line with the right count. Writes while the file is /dev/null must leave no trail. A line delivered in two pieces must give the same chain value and line count as the same line written in one piece. On the data file side, the observer must hear exactly the bytes that reached the file, including fragments that were not trimmed back.